Every line the expression manager handles, and every execution, throws away the parse source and evaluation context and builds fresh ones. Their diagnostic lists lose their storage and have to allocate again each time. Per-line work should reuse that storage, with the same results.

Today ResetLine assigns a new CExpSource built on workspace_ and a default CExpContext. Execute also assigns a default CExpContext before running the statement. The result is correct, but each assignment destroys the diagnostic lists in the source and the context, so their buffers are freed and grown again on the next line. I want both objects reset in place. The source needs a restart that returns position, index and depth to 0, sets mayChangeVariables to false and inlineGroups to true, and clears diags. The context needs a clear that empties value and diags.

The workspace pointer held by the source stays valid because workspace_ is the same object and is only Reset. A restart like this can drift from the member defaults. Any new CExpSource field must also be added to it, so I put it next to the initialisers. I still need to check that CValueData's Clear leaves value as a fresh context would, and that the diagnostic list's Clear keeps its capacity. A test should parse a line that gives diagnostics and changes those flags, then a clean line. The second line must show no earlier diagnostics, restarted state and the right value, including after a failed parse.